The database keeps no record of who changed what. Edits to processes, their movements and the reference tables (company, unit types, units, sectors, process types, deadlines, interested parties, users and their accesses) leave nothing behind saying who acted and when. We want an append-only audit trail in the schema. Every traced table should feed it, and it must not be editable afterwards. Existing installations should get it on update. The schema test should also check that a fresh database carries the trail's tables, the routine that writes it, one trigger per traced table and the append-only guards.

Right now `keysAndIndices` in the schema test expects thirteen user tables: the ten base ones, the deadlines, the latest movements and the look-up secret. It expects exactly one user procedure, `ULTIMA_TRAMITACAO_CALCULA`. It expects three triggers, `PRAZOS_ULTIMA`, `PROCESSOS_ULTIMA` and `TRAMITACAO_ULTIMA`, which keep the latest-movement table current. Once the schema gains the audit trail, all three checks fail on a fresh database. The test has to describe the new shape.

The trail adds four tables. The update test names them as `TRILHA`, `TRILHA_SELOS`, `TRILHA_PENDENTES` and `TRILHA_CABECA`, so the user-table count becomes seventeen. It also adds a procedure, `TRILHA_GRAVA`, which writes the trail. The procedure query currently has no ORDER BY and compares against a single row. With two rows the order would depend on the catalogue, so I add ORDER BY 1 and expect `TRILHA_GRAVA` before `ULTIMA_TRAMITACAO_CALCULA`.

For triggers, each traced table gets one named after it with a `_TRILHA` suffix. The two trail tables that must stay append-only also get a guard each: `TRILHA_SOMENTE_INCLUSAO` on `TRILHA` and `TRILHA_SELOS_SOMENTE_INCLUSAO` on `TRILHA_SELOS`. I could write out all sixteen pairs by hand, but the traced tables form a regular list. So I keep the three existing triggers and the two guards literal, then build the other eleven pairs in a loop over EMPRESA, TIPOUNIDADE, UNIDADES, SETORES, TIPOPROCESSO, PRAZOS_TIPOPROCESSO, INTERESSADOS, USUARIOS, USUARIOS_ACESSOS, PROCESSOS and TRAMITACAO. The SQL orders by trigger name, so the expected list has to be sorted by its first column before comparing. I use `std::sort` with a string comparison on the first element. Because trigger names are uppercase ASCII with underscores, QString's ordering should match the database's ORDER BY. An example: `PRAZOS_TIPOPROCESSO_TRILHA` against `PRAZOS_ULTIMA`. The two differ first at 'T' versus 'U', and both sides put 'T' first. The file probably needs `<algorithm>`, and I still need to check whether it is already included.

The guards raise an exception, `TRILHA_IMUTAVEL`, and exceptions live in their own catalogue. This test does not count them, so the count stays as it is. The update path does need them: `createMissingRoutines` must create exceptions before procedures and triggers, and `missingSchemaParts` must report any that are absent. The schema helper also needs a way to list the exceptions, next to the ones for procedures and triggers.

The test should pin down the exact table count, the ordered procedure names and the full sorted list of trigger and relation pairs. A trail trigger that is missing, or attached to the wrong table, should then show up as a visible mismatch rather than a count that happens to agree. The update test separately checks that the migration itself writes nothing to the trail, and that a later insert into TRAMITACAO is traced with the user recorded as "desconhecido".